The desktop menu test file has two awkward spots. Its opening comment runs to three lines where two would do. One check in the test for cut labels spreads a single string literal over three lines, which hides what it tests: a stray continuation byte. Tighten both so the file reads cleanly, without changing what any test checks.

The header comment lists what the menu bar tests cover in three wordy lines. I can say the same in two: labels as the toolkit must see them, submenus, separators, marks, grey, rebuilding, and commands that wait until the toolkit has returned. The last check in CutTextsLoseTheirBrokenEnd is the real irritation. It writes "a\x80" and then "b" as two adjacent literals. That split is needed because a hex escape would swallow the following 'b' as another hex digit. The formatter then wraps the call over three lines, and the comment ends up far from the assertion it explains.

An octal escape fixes this. "a\200b" is the same three bytes, because an octal escape stops after at most three digits, and 'b' is not an octal digit anyway. The expected value stays "ab", so the test still pins down that a stray continuation byte gets dropped. I line its trailing comment up with the comments on the two checks above it. Nothing else in the file needs to change.